The net worth band on the dashboard loses its figure too easily. If a refresh reads nothing, for example after a brief network blip when coming back to the dashboard, the total we had already read turns into "—". When every source fails, the band says "Partial", which wrongly suggests that some source answered. A sum can also carry sub-cent leftovers that show up as thousands of toman.

The band should keep the last figure it read and say clearly that it is stale, with a way to retry. "Partial" should appear only when some source answered. The total should be shown in whole cents.

Today `_load` replaces `_worth` with whatever the latest load returns. A load where nothing was read (`known` is false) therefore wipes out a good figure. `render` then shows "—" and sets `m_partial` from `partialText()`, and that reads "Partial…" even when no source answered at all.

I'll keep the old figure whenever the new result is unknown and `_worth` is already known. The unknown result goes into a separate `m_unread`. Any other result replaces `_worth` and clears `m_unread`.

I'd rather do that than overwrite `_worth` and copy the previous total across. This way the old chips still come from the kept worth, while the unavailable chips come from the latest attempt, so the user sees which sources failed this time. `worth()` keeps returning the last figure read.

A stale line with a Retry button, taken from the shared load views, is shown whenever `m_unread` is set. Retry only starts a new load when `m_running` is zero, matching how the retry chips behave. While a stale figure is kept, the partial marker is hidden.

When nothing has ever been read, `m_partial` shows `kUnread` in place of the "Partial" text. `totalText` rounds the total to cents before formatting, since the history's snapshots are recorded in whole cents.

The tests should cover three things. First, a first load with every source failing shows "—" and `kUnread`, with no stale text. Second, a known figure followed by a failing refresh keeps the same value and chips, shows `kStale`, lists both unavailable sources and has no partial text. Third, pressing the stale line's Retry once the server is reachable again clears the line.